When an archive part is truncated or damaged partway through, decomposition should still keep the members that were extracted intact before the damage. Those members should appear as children of the archive, and the archive part should be marked as failed. A member that was cut off should not be left behind as a child. Separately, the directory walk that turns extracted files into child parts must refuse folders outside the work folder. Without this, a bad archive loses good content, or unrelated files get pulled in.

I want two behaviours pinned down by tests. The first is what decomposition reports for a damaged archive. I build a tar with src/a.txt followed by 200000 random bytes in big.bin, then cut the file to 100000 bytes. That leaves a.txt whole and big.bin broken. After demime, the cut.tar part should carry outcome bits 0x4005 under kOutcomeBits. I read the 0x4000 bit as "failed", alongside the usual low bits for an archive that was unpacked. a.txt should be a child whose parent is cut.tar. big.bin should not show up at all, because a half-written member is worse than none. The extraction path probably needs work so that a nonzero tool exit no longer throws away everything already written. The partial last file has to be deleted before the output folder is walked, and the failure has to be recorded on the parent rather than the whole part being dropped.

The second behaviour is about CAttachment::ProcessDir. It walks a folder and hangs each file off the part as a child. Nothing should let it walk an arbitrary path. I build a plain text part and point ProcessDir at a temp folder made elsewhere with harness::TempFolder. It should return 0 and attach no child. Called on Dir()/src, which sits inside the work folder, it should return 1. The child should be a.txt, and its type should include the 0x400006 bits that mark a file recovered from a folder.

The containment check should probably compare normalised full paths against the work root, not raw prefixes. Otherwise a sibling folder whose name merely starts with the root's name would pass, and so might a path with dot-dot parts. I still need to look at how the work root is reached from a part. The depth counter is passed by reference, so the refused walk must leave it usable for the second call.